Starter banks are listed in the order they ship, with no regard for the language of the user's system, so a German user has to hunt past English banks. Each bank should also carry its language, so that topping up can read the source's questions in that language, for example German thousands separators.

Right now StarterBanks() walks ShippedBanks, keeps every entry whose file exists, and returns them in list order as just a title and a path. The shipped list already names each bank's language, so I resolve it with FindBankLanguage. If the lookup fails, I fall back to AnyLanguage so the pointer is never null. Callers like topUpFrom can then dereference it without checking. The file-picker path in the commands builds a StarterBank from just a name and path, so the struct's language member probably defaults to AnyLanguage; I still need to check that.

For ordering I take a stable partition rather than a sort. Banks in the locale's language move to the front, and the shipped order holds within each group. I put that in its own function, InLanguageFirst, taking an explicit QLocale::Language so a test can pin the ordering without changing the process locale. It matches on the code from QLocale::languageToCode, so a test should cover a match, no match, and preserved relative order. Banks marked with AnyLanguage should sort with the others, unless its code happens to match.